The window fault tests reach into the meter link by casting it down to the concrete base class and reading its raw fields, the names table and the archive count. The calibration editors do the same thing. A link that implements only the interface therefore has no names and no results from a caller's point of view. Callers and tests should read the device info, names, coefficients and stored results through the link interface itself. That way any link implementation works, and no downcast can come back null without anyone noticing.

Right now the WindowFaults fixture's Link() helper takes the ITarn2 pointer held by the form and dynamic_casts it to TTarn2Base*. The test then reads fMatNames to snapshot the names held and to check them afterwards. It reads ResultCount() to count the results. TCalibrationEditors has the same pattern in its Base() helper and reads fDevInfo, fMatNames and fMatCoeffs directly. Every one of these callers depends on the concrete class and on public data members. If the link is not a TTarn2Base, the cast returns null. In the editors that turns snapshots, checks and restores into silent no-ops.

The interface now offers accessors for this state: MatNames(), MatCoeffs(), DevInfo() and a Store() that holds the results, with size(), indexing, Append and Results(). I'll change Link() in this fixture to return the ITarn2* straight from FormAccess::DeviceLink and drop the cast. The names snapshot and the final check will use MatNames(), and the result count will use Store().size(). I could keep ResultCount() on the base and add a matching virtual, but that leaves two ways to count results. Going through the store keeps one source of truth, and it matches what the link-level tests now use.

The other callers need the same move. The link fault and download tests switch from fArchive and fMatCoeffs to Store() and MatCoeffs(), where MatCoeffs() must return something writable because one test assigns to it. The editors replace Base() with a Link() that returns the shared_ptr. The checks to pin down stay as they are. The result count should equal what was held plus what arrived. The names should be the meter's names only when they arrived, which for a coefficient read means it completed or the fault came after the first reply; otherwise the held names must remain. ASSERT_NE on Link() still guards against a missing link, and it is now a real check rather than a possible failed cast.